Several dialogs each carry their own private copy of tiny helpers that create a push button or text box and give it an object name. The copies have drifted: some turn off Enter-activates-focused-button and some leave it on, and nothing at the call site says which is intended. That makes cleanup risky, because merging them could quietly change how Enter behaves in a dialog. I want one shared way to build these named controls across the forms. In the data group definition form, Enter must keep pressing the focused button exactly as it does today.

In FrmDataGroupDef, an anonymous-namespace `button` helper builds a QPushButton with a caption, sets its object name and returns it. It never touches autoDefault, so every button here (CmdDel, CmdClearAll, CmdLoadFromMdb, CmdSave2Mdb, CmdAddNew, CmdMore, cmdOK, CmdCancle) keeps Qt's own autoDefault handling. In a dialog that probably means Enter presses whichever button has focus. Other forms have near-identical helpers that do call setAutoDefault(false), and FrmDataManage also has a `frame` helper for group boxes. The duplication itself is the problem, and so is the hidden difference in Enter behaviour between the copies.

I am moving the construction into the shared DialogControls unit. It gets a `button` that names the control through `named` and takes an AutoDefault argument. It calls setAutoDefault(false) only when the argument is Off, and for Auto it leaves the button alone. The callers whose old helper disabled autoDefault now just write `using DialogControls::button;` with no extra argument, so the shared default is probably Off. That keeps the many analysis-style call sites unchanged. It also means this form has to opt in explicitly, or it would lose its current Enter behaviour.

I could make Auto the shared default. But then the forms that deliberately switched autoDefault off would each need the argument instead, and those forms have more buttons. I could also keep a local wrapper here, but that just recreates the duplication. So this file defines a local constant, EnterPresses, set to AutoDefault::Auto, with a one-line comment, and passes it at every call. The comment says why the behaviour differs, and the calls stay short enough to read. FrmDataManage gets the same treatment, and its `frame` calls become `named(new QGroupBox(...), ...)`. The lookalike text-box helpers in FrmShowRiLI and AnalysisControls move to the shared `textBox`. The local `numberBox` here stays, because it builds a QComboBox bound to a model, which is a different thing.

On edge cases, the object names and captions must stay byte-for-byte the same, since code elsewhere probably finds these widgets by name. That is worth checking. CmdMore is parented to the FrameMore group box, and CmdAddNew, cmdOK and CmdCancle to the entry area widget rather than the dialog. As far as I know, Qt settles autoDefault by looking at the top-level window, so the intermediate parent should not matter, but I should confirm it. With Auto the helper does nothing beyond naming, so behaviour here should be identical to today.

A test should build the form and check each button's objectName and text. It should check that autoDefault() is still true for these buttons when the form is shown as a dialog. For a form that uses the Off default, it should check autoDefault() is false, so both directions are pinned. Pressing Enter with focus on, say, CmdCancle should trigger that button and not a different one.